The working-copy tests check the crash-recovery question by comparing its caption with the `RecoverCaption` constant, which the production code also uses. Because of that, a change to the caption, or an accidental blanking of it, would still pass: the test just follows the constant. The user-facing wording, "Recover Jorv Project", should be pinned in these tests. The same applies to the other tests that compare against shared message constants. Users see these exact strings, so changing one should be a deliberate act that a failing test reports.

Today the working-copy tests ask the recording UI for `textsWithCaption(RecoverCaption)`. They cover three cases: after a crash, Yes recovers every edit; No drops the work and the question does not come back; a take cut short by a crash is placed the way Stop would have placed it. Because the expectation uses the same symbol the code under test uses, the tests only prove that some message was shown under whatever that constant holds. They do not check that the caption reads as intended.

I am replacing each use of `RecoverCaption` in this file with the literal "Recover Jorv Project". I am not adding a test-side copy of the constant, because that would put back the indirection I am trying to remove. The literal states outright what the user sees. Neighbouring test files are getting the same treatment, with literals in place of `SaveChangesCaption`, `NewProjectCaption`, `SettingsNotSavedMessage`, `ChainOpenFailedMessage` and similar, so this file should match them. I still need to check that the literal I use is exactly what `RecoverCaption` holds today. Otherwise the tests fail for the wrong reason. Once nothing in this file refers to the constant, whatever makes it visible here may no longer be needed, which is probably an include or declaration worth checking.

The assertions stay as they are. There is exactly one question with that caption when a crash left work behind. The text starts with "Jorv did not close the project \"demo\", last changed ". The "Jorv Error" caption stays empty on the cut-short take. In the declined run, the follow-up session finds no question under the caption, and that empty check means something only while the literal matches the caption shown. If the caption ever changed, that empty check would pass silently. The single-question checks in the other tests should catch that drift.